Sending part of a file over a socket whose peer has already closed can take the whole process down with SIGPIPE instead of returning an error. File sends on both outgoing and accepted sockets should fail like any other send, leaving the caller to handle it.

Today Socket::SendFromFile converts the int64_t offset to off_t and calls ::sendfile directly. On success it writes the advanced position back. On failure it retries on EINTR, returns 0 on EAGAIN or EWOULDBLOCK, and otherwise stores errno in error_. AcceptedSocket::SendFromFile has its own copy of the same call. Plain send paths can pass a flag that suppresses SIGPIPE, but sendfile takes no such flag, so writing to a closed peer raises the signal. I move the call into one shared helper that takes the int64_t offset, updates it only on success, and probably blocks and drains SIGPIPE around the call. I prefer that to ignoring SIGPIPE for the whole process, because that would change the disposition for the host program too. It also lets both call sites drop sys/sendfile.h.

The helper must leave errno as sendfile set it, because the EINTR and EAGAIN checks after the call depend on it. A SIGPIPE that is already pending for other reasons should probably not be swallowed. A test should close one end of a socket pair, call SendFromFile on the other, and check that it returns -1 with EPIPE recorded and the process still running. It should also check that a successful partial send advances *offset by exactly the returned count.